The filter step bounds the wrong value. It clamps the filter's sum before the history is written, so the output is clipped at that point even though the mix already clamps output later. The high-pass path is worse: it stores the sum minus the input as history, so an in-range sum can still leave a history outside twice the 16-bit range, which the bound exists to prevent. The bound should apply only to what is kept as history, on both paths, and the output should pass through unheld. The reference mix and the header comment should say the same.

The step now computes Y as the rounded 24-bit sum and tests Y itself with the cheap unsigned range check. If Y falls outside minus FilterHistoryPeak to FilterHistoryPeak minus 256, it is pinned to one of those ends. Only after that does it derive the history: Y on the low-pass, Y minus In on the high-pass. The output is the pinned Y shifted right by 8. So the low-pass output gets clipped by a bound meant only to keep a resonating history from running away. On the high-pass, the value actually stored is never bounded: a Y just inside the range, less a large input, can land well beyond it.

I'll keep Y as the raw sum and make it const. I'll form the value to keep (Y minus In for the high-pass, Y otherwise) and run the same rarely-taken test and pinning on that. H1 takes the pinned value, and the output stays Y shifted by 8. Clamping the output as well would repeat work the mix already does, and the point of the single test is to keep bounds off the output path. The pinned ends stay as they are, including the asymmetric upper end at FilterHistoryPeak minus 256. With the history bounded, Y should stay within reach of the int32 cast of the shifted output for the coefficient ranges in use, but I want to check that.

The reference mix has to follow. It should clamp the history it stores, after subtracting the input for filter 2, and clamp its output only to FilteredPeak. The frame cases need new expected outputs for the two runaway cases, which no longer come out at the held ends, while their histories still do. I'll add a high-pass case whose output lies within the bounds but whose history, once the input is taken, lands past the lower end. That pins down exactly the case that slips through today. The header comment should also say that the hold applies after the high-pass subtraction.